Bulk loading with deferred writes is slow and fragile. When one call in a batch fails, for example on a duplicate key, everything the earlier calls left waiting is thrown away. The index cache rescans itself over and over once many dirty nodes pile up. Nodes go to disk one write each. Every insert into a unique index searches the tree twice.

The goal is that a failed deferred call is undone on its own, with the earlier calls' changes still waiting. Large batches of inserts should also stay fast as they grow.

Today `TrimCache` only ever evicts clean nodes, but its target is a flat `kCachedNodes`. Under deferred writes, dirty nodes stay until commit, so the cache sits above that target for the whole batch. Every trim then falls into the one-by-one loop, or past twice that target into the sort-and-drop path, and scans the whole cache for clean nodes, and that cost grows with the batch. I will make the limit `kCachedNodes` plus the number of dirty nodes. To avoid counting dirty nodes on every trim, I keep the last count in `dirty_hint` on the index and return early while the cache is no bigger than `kCachedNodes + dirty_hint`. Only past that point do I recount and evict.

The sort-and-drop path keeps its shape, but now triggers at `limit + kCachedNodes` and drops down to `limit`. The hint must not outlive the dirty nodes it counts. `InvalidateIndex` with `drop_dirty` resets it, and so does a full `FlushIndexes`. A fresh-only flush may leave dirty nodes behind, so it keeps the hint.

`FlushIndexes` sorts dirty nodes by level descending, then by number. That means runs of consecutive numbers within one level are already adjacent, and each run can go out in a single `WriteAt` of nodes encoded side by side into `f.stage`. Nothing may allocate once a commit has started writing. So the run length is bounded by `stage.capacity() / ns`, and the other file reserves that buffer up front, capped at 256 KiB. If the capacity holds fewer than two nodes, every run has length one and goes through `WriteNode` as before. After a run is written, each of its nodes is marked `state = 1` and `fresh = false`. I should check this matches exactly what `WriteNode` leaves behind.

For undoing a single call, every node a call changes must have its prior content recorded first. `InsertAt` and `RemoveAt` get a `SaveNode` call before they touch `ents`. Splits and merges go through these two, though any other mutating path still needs a look. `NewNode` notes the node before it enters the cache. If noting fails, a node the undo does not know about is never left cached. The error path, in another file, then undoes just that call instead of dropping everything.

Unique-key inserts currently run `FindKey` and then a second find-greater descent. The descent alone already yields the entry before the insert position: the leaf entry if the leaf position is above zero, otherwise the separator of the left subtree higher up. If that entry is a leaf entry equal to the key, it is a duplicate and nothing more is needed. A separator can survive the delete of the entry it was copied from, because deletes leave separators alone. So an equal separator only means the key might exist. In that case I run `FindKey` to confirm, raise `kDuplicate` if it matches, and otherwise descend again, since `FindKey` rewrote `ix.path`. The serial for duplicate-allowing indexes is computed from the same entry as before.

Tests should cover several cases:
- A duplicate insert failing mid-batch leaves earlier records writable and committed intact.
- A key deleted while its separator remains can be reinserted, while a present key behind an equal separator is still rejected.
- A large deferred batch still trims clean nodes.
- The index file after coalesced flushes matches one written node by node, including runs that stop at a level change or at the staging limit.